Tool output is cut into message rows twice. ToolPipes splits every stream into QString rows while the child runs, and the message window builds its own rows from the bytes anyway. Large build logs cost memory and time for nothing. The worker's run also needs a way to read how the child ended.

Today ToolPipes keeps a LineAssembler next to each stream's bytes. Every chunk in take() is appended to the bytes and also fed to the assembler. takeRows() then hands back lines.finish(). ShowPipeOutput uses takeRows to make one QString per row and posts each row separately. The message store can now take a stream's bytes directly and cut and classify the rows itself. A store test checks that these rows equal CutOutputLines plus classifyMessage, byte-order mark and NUL included. So the per-chunk line cutting is wasted work. I remove the LineAssembler from Stream. take() now only appends bytes. takeRows() computes CutOutputLines(bytes) on demand, so callers that still want strings get the same rows, and a second call still returns an empty list.

I also add ChildResult result(). If the child never started, it returns the start error. Otherwise it reports Crashed when QProcess gives CrashExit and Finished when it doesn't, along with the exit code. This way a worker's run can report the result from the pipes. ShowPipeOutput passes pipes.bytes(stream) to the message window, and the header comment now points there.